Discovered computers reach the name lookup only once a walk has opened the network and then listed its groups. Discovery can't start before that, so lookups made early never see those names. Nothing marks when one load of the list ends and the next begins. A running discovery can't be stopped, and closing the provider waits out the whole window. I'd like the discovery to start as soon as the list is prepared, and to be shared by that load's walk. Its results should reach the lookups of that load, even if it fails, and shutting down should cut it short.

Right now the provider starts a discovery only when List is called for the root. It first waits for any previous discovery, then clears found_ and launches discover_ with window_ through std::async. The computers are collected lazily, the first time Computers() runs. It takes the future's result, cleans name, group and comment with CleanName, drops nameless entries, and only then calls hosts_.add. So the hosts learn nothing until something asks for the groups. A name lookup that happens before that, or in a walk that never goes below the root, finds nothing. The destructor just waits on running_, so tearing down costs up to a full window. Computers() hands out a reference into found_ without any locking, while the discovery itself runs on another thread.

The deeper cause is that the provider owns the whole life of a discovery but tells no one about it. I want the discovered hosts to work in rounds: a round begins, its discoveries report that they started, and later they report what they learnt. A lookup can then wait for that round's discoveries instead of guessing. To make that work, the reporting has to happen on the discovery thread itself. I'll wrap discover_ in a helper that cleans and filters the computers as before and collects name/address pairs. It calls hosts.Ended(round, learnt) whether the discovery returned normally or threw a std::exception. If a failed discovery never ended, any lookup waiting for it would sit until its time ran out. Started is called before the async task is launched, so the count can't be seen at zero while a run is about to begin.

State moves into a Run struct kept under mutex_. It holds the round it belongs to, a stop_source, a shared_future of the cleaned computers, and a walked flag. Prepare starts a run unless the current one already belongs to hosts_.round(). List for the root reuses a run that was prepared for this round and not yet taken by a walk. Otherwise it starts a fresh one, then marks the run walked, so a second walk in the same round discovers anew. StartRun requests a stop on any previous run and waits for it before replacing it. Holding mutex_ across that wait is acceptable because the discovery thread never takes mutex_. Computers() copies the shared_future under the lock and calls get outside it, returning by value, or an empty list when nothing ran. I considered simply keeping the lazy collection and adding a lock, but that still leaves the hosts empty until groups are listed, which is the actual complaint.

Several other places have to follow. Discover now takes a std::stop_token, so every discovery implementation has to be updated to listen until the window ends or a stop is requested. The destructor requests a stop before waiting. Prepare has to be declared on the listing provider base, and whoever loads the list must call BeginRound and then Prepare; that still needs a look. An ended run from an older round reports under its own round number, which DiscoveredHosts probably ignores once a newer round has begun.

Tests should cover several cases. Prepare followed by a root List calls discover exactly once, and a second List in the same round calls it again. Names reach the hosts without listing any group. A throwing discover still ends its round, so a lookup waiting on the round returns promptly. Destroying the provider mid-window stops the discovery rather than waiting out the window.